When a caller hands an export a value list whose last node links back into the list, the host never returns. It walks the links forever while counting the nodes, and the caller hangs. Such a list should be refused the same way as a list with the wrong number of entries. The caller should get the usual count message and mode result, and its nodes should be left untouched. The same should hold for both function-style and procedure-style exports, and for input lists as well as output lists.

Today `count_nodes` follows `next` until it reaches a null pointer and counts every step. Nothing else stops it. A ring of two nodes, a node pointing to itself, or a tail that links back into the middle of the list all make it loop forever. Every export counts its lists before anything else, so one bad list from the host freezes the whole caller. Reading the values is never even reached.

I could detect cycles exactly with a slow and fast pointer, but that adds code and does nothing for a list that is simply absurdly long. A bound does both jobs. I will add a shared `kMaxListNodes` of 1024 next to the declaration and stop counting once the count passes it. With the loop condition `n <= kMaxListNodes`, a list of exactly 1024 nodes still counts as 1024. Anything longer, and every cycle, comes back as 1025. Since no export takes anywhere near that many values, 1025 never matches an expected count. It then goes through the existing wrong-count path, so no export needs its own handling. I should still check that no export expects a count at or above the bound.

For `count_nodes` itself, the tests should cover a straight chain longer than the bound (1025), a chain of exactly the bound (1024), a ring that links into the middle rather than the head, and a self-loop. At the export level, a two-node ring passed to `LiBrKXVp` should give "LiBrKXVp expects two inputs", return 0 and leave the mode at 7. For `LibrKXVpart_h`, a cyclic input list should give the three-inputs message with mode 1. Valid inputs with a cyclic output ring should give "requires 4 outputs" with mode 2. In every case the ring nodes must keep their values and links, which shows nothing was read or written.